When a capture runs during a flood from the port, the capture writer costs too much per read. The port delivers data a few KiB at a time, and each small delivery can wake the writer thread and cost a disk write and a file check of its own. A growing backlog is also kept as one contiguous buffer that has to be regrown and copied. I want the flood to be written in batches, and the reading side's cost per read to stay low. Memory should stay flat over a long flood, and no bytes may be lost or reordered.

Today `write` appends each delivery to one `std::string` queue, `pending_`. It wakes the thread only when that queue was empty. The thread swaps the whole string out, writes it with a single `writeOut`, and `writeOut` runs an `fstat` link check after the write. If the buffer it just used grew past 4 MiB, it drops it. That scheme assumes the queue is usually non-empty when reads arrive. In a flood of small reads it often isn't. The thread drains each chunk almost at once, so the next read finds the queue empty and notifies again. One read then costs a wake-up, a `write` syscall and an `fstat`, and the reader pays for the notify. When the disk does fall behind, appending to one string means reallocating and copying an ever larger buffer while holding the mutex.

I'll make the thread wait for a batch. After the first wait sees data, it waits again for up to `gatherTime` (50 ms) until `pendingBytes_` reaches `batchBytes` or `finishing_` is set. On the reader's side, it notifies only when the queue goes from empty to non-empty, or when this write takes the pending size across `batchBytes`. Those are exactly the two points where the thread can be asleep on a condition this write satisfies. Any other write would be a wasted notify. Growing the single string and swapping it, as now, would still mean regrowth copies under the lock. So I'll queue fixed-size blocks of `blockBytes` in a deque instead. A write fills the last block and starts a new one when it is full. Because a block is never regrown, a backlog costs new blocks but never a copy of what is already queued. Since the deque no longer gives a byte count, `pendingBytes_` tracks it, and both the limit check and the failure message use it.

For memory, a written block is cleared and kept in `spare_`, up to 16 blocks. A steady stream then reuses the same blocks and never allocates. A backlog's extra blocks are freed once written, which replaces the 4 MiB shrink rule. On exit both `pending_` and `spare_` are cleared. The link check moves out of `writeOut` into `stillLinked`, which runs once per batch after all blocks are written. It still catches a deleted file, just once per batch rather than once per write.

Edge cases. If one block fails to write, the `written &&` chain stops the rest, and the loop breaks as before. The gather wait does not watch `broken_`, so a break can take up to 50 ms to be noticed. That is harmless, since the outer wait checks it. Paced data may reach the file up to 50 ms later than it does now. Stopping must not wait out that delay, so I still need to check that finishing sets `finishing_` and notifies. A write larger than one block spans several blocks in order, so ordering holds.

The header has to change along with this: `pending_` becomes a deque of strings, and `pendingBytes_`, `spare_`, `blockBytes`, `batchBytes` and the `stillLinked` declaration are added. `inFlight_` now takes its value from `pendingBytes_`.

The benchmark should pin this down. It should count reads and measure the reader thread's CPU on its own, giving bytes per read and time per read. The flood file must still show zero mismatch against the stream. RSS in the second half should not grow over the first. The "fell behind" failure and the deleted-file detection should both keep working.